The argument decoders for shell commands (paths, a text argument, mark_videos and transcode_videos) still report problems as bare strings. Other parts of the core are moving to the project's shared result and error type, so callers have to handle two kinds of error. They also cannot tell a request that is simply malformed apart from a real failure while doing the work. I want these decoders to report through the shared error type, with every problem marked as a rejected request. The message texts the shell shows must stay exactly as they are now, because tests and users depend on them.

Today every decoder in this file returns std::expected with a std::string error. parse_request turns an empty body into an empty object. It rejects unreadable JSON, JSON nested too deeply and non-objects with messages that name the command. read_strings, read_flag, read_marker_ids, mark_options_of, read_optional_text and transcode_options_of each build a plain message. paths_of and the public decode_* functions wrap these with missing() or wrong_shape() and pass them up. The error carries only text, so a caller cannot learn from its type what kind of problem it is.

Elsewhere in the core, code already returns Result<T> from core/error.hpp. The exiftool reader builds its errors with failure(...), and its exiftool_answer path uses prefixed(...). read_exiftool_answer used to wrap text into a ToolFailure by hand and now passes the error from check_arg_path straight through. The decoders are the odd ones out. Since a bad argument shape is the caller's mistake and not a tool going wrong, I'll build these errors with refusal(...) rather than failure(...). That keeps the distinction, which is probably what the shared type is for. I won't keep a string-returning core with a converting shim at the public edge. That would keep two error vocabularies alive, and the internal helpers compose with each other anyway.

Most of the work is mechanical but needs care in two spots. Where a helper's error is wrapped with more context, wrong_shape or a plain concatenation used to take the string. It now takes error().message, and the result is a fresh refusal. That applies to paths_of over read_strings, read_marker_ids over read_strings, and the options wrapping in decode_mark_videos_args and decode_transcode_videos_args. Where an error passes up untouched, the code still does std::unexpected(std::move(x.error())). Examples are the parse_request result in each decode_* function and the paths result in decode_transcode_videos_args. This keeps the whole error object and its kind. One literal in transcode_options_of was already wrapped in std::string, and refusal takes it the same way.

Some edge cases need checking. The empty or whitespace-only body must still decode to an empty object, so that a missing `paths` gets reported rather than a JSON error. The too-deep case must still splice in the reader's own fault message. Parts of mark_options_of and transcode_options_of (the object branch, the quality and speed fields) still need a look to see how they forward read_flag or read_optional_text errors. If they pass the error object on, it now has to be the Result error and not a string concatenation.

The header that declares decode_paths_arg, decode_text_arg, decode_mark_videos_args and decode_transcode_videos_args needs core/error.hpp included and its signatures changed to match. Whoever calls these decoders at the command boundary probably reads error() as a string today. Those callers will need updating to use the message, or better, to pass the Result through, and I still need to find them all.

The tests should pin the message texts exactly, now reached through error().message. That covers a missing `paths`, the empty body, a string where a sequence is expected, a non-string element at index 1, a wrong options shape for mark_videos, and a missing or non-string `path` for reveal_in_folder. They should also confirm that `paths` is still checked before options. It would be worth adding a check that these errors are marked as refusals and not failures, if the error type exposes that.